On Windows, replacing a file fails with access denied whenever the existing target is read-only. This affects the plain rename and the atomic-write path alike. On Linux the target's own mode does not block replacement. Windows should behave the same way, so code that works on Linux does not break there.

Today renamePath calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The AtomicFile durability lambda does the same and adds MOVEFILE_WRITE_THROUGH. Windows refuses to replace a destination that has FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. The existing test even chmods the target back to 0644 before it writes again. I want one helper that both callers use, with the extra flags passed in. It tries the move once. Only when that fails with ERROR_ACCESS_DENIED, and the target exists as a read-only non-directory, does it clear that bit and try again. If the retry also fails, it restores the original attributes so the target is left as it was.

I clear the attribute only after a real failure instead of up front, so the common path costs one call. Directories are left alone. The error text stays "rename <from> <to>: <reason>" and reports the error from the last attempt. The atomic-file source now needs the handle header. In the test, I drop the chmod and replace the 0444 target directly. Then I check the content is "newest" and the mode is 0666, and the later failing-sync case should keep "newest".